The server creates its event-loop threads only when the accept loop starts, which happens after the node has announced it is online. If the system cannot create those threads, the failure surfaces late and is not handled as a start error. I want the server's event loops to be created, and their threads running, before the node reports that it is online, so that a process which cannot get them fails its start with a clear reason. Callers that supply no loops should still get the current behaviour, with loops sized from io_threads.

Right now accept_loop does everything itself. It computes a count from options.io_threads (at least one), builds an IoLoops holder, and hands the released listener descriptor to the first IoLoop. Each further loop gets a duplicate through listen_on_loop, and the loop stops adding loops at the first copy that fails. For each loop it spawns accept_on_loop and only then calls std::thread to run the io_context. So thread creation happens inside a coroutine, after bind_listener has succeeded and after on_listening has printed the gateway banner. If std::thread throws std::system_error there, or an allocation fails, nothing turns that into a clean error, and the node has already told the user it is online.

I want the loops to exist as their own object that the node can build early. I'll create an EventLoops class with a static start(count) that returns std::expected<std::unique_ptr<EventLoops>, std::error_code>. It builds at least one Loop, starts each loop's thread straight away, and maps std::system_error to its code and std::bad_alloc to errc::not_enough_memory. If it fails partway, the partly filled object goes out of scope and its destructor stops the loops already made. The header has to forward-declare EventLoops::Loop so that server.cpp can keep its layout private. That means the struct leaves the anonymous namespace, and the anonymous namespace gets split around it.

A running thread on an io_context with no work would return at once. Each Loop therefore carries an optional work guard that keeps io.run() waiting until a listener arrives. The destructor resets the guard and stops every io_context, then joins the threads and clears slots.waiting, as IoLoops did, so tasks destroyed with the io_context wake nothing. Slots stays declared first so it outlives those tasks. I considered starting the threads lazily in accept_loop while still allocating early, but then the failure would still show up after the banner, which is exactly what I need to avoid.

accept_loop now takes a std::unique_ptr<EventLoops>. When it is null, accept_loop calls start(options.io_threads) itself. If that fails, it prints "Server error: {}" with the reason and ends the task, which keeps the old callers working. It also collects only the loops that actually received a listener, so a loop that cannot get a descriptor copy sits idle, and the max_open_connections share is divided over the listening loops only. Because the loop threads are already running, I post the co_spawn of accept_on_loop onto each loop's io_context. That way the accept coroutine, and everything it does with slots, starts on the loop's own thread. run_server passes the loops through. The node's startup will call EventLoops::start with available_threads() before going online and pass the result along with default ServerOptions. The io_threads comment in the header needs to say it applies only when no loops are given.

Some edge cases need care. A count of zero must still produce one loop. Destroying an EventLoops that never got a listener must not hang, since the work guard would keep run() alive if stop() were skipped. Destroying the accept_loop task must still stop the loops, close their listeners and end their connections, because the unique_ptr now lives in that coroutine frame.

Tests should cover these points. start(0) yields size() of one. start followed by immediate destruction joins cleanly. accept_loop given prepared loops serves a request, and so does accept_loop given none. A failing start reports an error code instead of throwing.